Tuplets in bars written in two voices come out with the wrong timing in the line's time. When a triplet of the upper voice and one of the lower voice overlap, the shared columns are not scaled once per voice. A rest standing alone under a bracket is always scaled, even where it belongs to the other voice because that voice is behind. A bracket over columns that hold one voice each is not treated as one voice's tuplet, even though the bar has two voices. I want each voice scaled only by its own tuplets, once each, so that playback and written output agree with the score.

Today `KLineTime::ApplyTuplets` decides which voice a bracket belongs to by looking at the columns under it. It is the voice with a note or its own rest in every column, with the bracket's sign deciding ties. The `scale` lambda then writes the bracket's ratio and voice into each column it covers, with no regard for what an earlier bracket left there. So a second bracket over the same column either replaces the first or scales the same notes again. The rest rule is just as blunt: "a rest beside the other voice's notes (or alone) is the tuplet voice's". A lone rest is always shortened, including the case where the other voice is behind at that point and the rest is really that voice's.

I will make `scale` aware of any tuplet already on a column. If the column already carries a tuplet of the same voice, that one's time stands, the way a player keeps the outer of two nested tuplets. If it carries the other voice's tuplet with the same ratio, I scale only this voice's length and mark the column as scaled in both voices (`tupletVoice` -1). A rest alone can't be assigned to a voice until placement shows which voice is behind. So I keep its unscaled length in `restUnscaled` and let placement choose. Brackets of the other voice with a different ratio are left as the first one set them. I am not combining those here.

The second gap is the bar in two voices whose bracket happens to cover columns of one voice only. One-voice columns look like a bar of one voice, so the bracket ends up scaling both voices. I will mark every column of a segment between bar columns as two-voiced if any column in it has notes of both voices with different lengths, or a rest beside notes of one voice (`TwoVoicesAt`). A bracket in such a bar is then one voice's. This rule has to stop at bar lines. A triplet that carries over the bar line into a one-voice bar must scale that bar normally.

Several other places depend on the bracket's sign and have to change with this. A bracket whose number has no sign is of both voices. The reader's `JoinVoiceTuplets` should compare bracket numbers without their signs and drop the sign when it joins two brackets into one. `MergeOverlay` should turn a '-' sign on an overlay-only tuplet into '+', because the columns alone can't always identify the lower voice. The writer's `TupletSpan` should count columns with the bracket's own voice when the bar is two-voiced, and should skip a lone rest that belongs to the other voice.

For tests, the existing `LineTimeTuplet` table gets one more case: a lower voice's lone rest under an upper triplet, where the lower voice is behind, so the rest keeps its full length. I will also add a suite that attaches several numbered brackets from a "first-last sign" string. Since that parses with an istringstream, the file needs `<sstream>`. Each column is printed as its start and each voice's end. That pins down three cases. The first has overlapping triplets of both voices, one beginning on the upper voice's rest while the lower voice plays. The second is a lower triplet next to equal-length upper notes in a bar written in two voices. The third is a lower triplet that crosses the bar line into a one-voice bar, where the bar column itself reads 0/0.

The comment at the top of the file has to say that a lone rest under a bracket keeps its length where the other voice is behind, and that overlapping tuplets each scale their own voice once. The codes comment gains the sixteenth stem down and the bar line used by the new cases.